The loose-arc builder appends reverse arcs itself by reading the graph's arc arrays directly, and it keeps its own graph reference just for that. That ties it to the writer's storage layout. Reversing entries should be the writer's job, so LooseArcs holds only the writer and stays correct if the layout changes.

Right now LooseArcs keeps a UGraph& graph_ and builds its ArcListWriter from it through a default member initializer. That only works because graph_ is declared before arcs_. In close_with_reverses it reads arcs_.count(), then loops m from 1 to that count and appends graph_.arc_to[m] and graph_.arc_from[m] swapped. That loop assumes the writer puts its entries in slots 1 through count of the graph arrays, which is the writer's own detail and is simply copied here. Any other builder that needs reverses probably repeats the same loop.

I'll give ArcListWriter a method that appends the reverse of every entry written so far, and call it from close_with_reverses just before close(). LooseArcs then holds only the writer, built directly from the constructor argument, so the member-ordering dependency goes away. Other callers with the same loop still need a look to see whether they should switch. A test should check that after closing, the arc count is twice the entry count. The reverses should follow the entries in the same order with from and to swapped, and zero entries should add nothing.